When an overlap crossfade runs the outgoing region on past its end, those extra samples are copied at the region's level, and that level can push them past full scale. Today such clipping in the extension is reported nowhere. A user gets no warning for it, even though clipping inside the region proper is warned of. The extension's clipped samples should be reported the same way. The warning should point at the line of the entry whose overlap crossfade runs the region on, so the user can find the loss.

ExtendOutgoing plans the extension, opens the outgoing source and calls CopyOpenRegion with the outgoing region's level_db. It then closes the source. Whatever CopyOpenRegion reports about samples held at full scale is thrown away, so the only warning tied to the extension is the silence past the source's end, which is raised during planning. I will keep the Clipping that CopyOpenRegion returns and pass it to WarnClipping with the outgoing region. The text will be "level, run on under an overlap crossfade", so it reads like the region's own warning but says where the samples came from. WarnClipping probably records or counts warnings on the table, so ExtendOutgoing has to take a non-const EditTable, and the declaration and its comment change to match. Callers passing a const table need a look. I warn only after the source is closed, so an early return on no extension skips it.

The test uses a loud 16-bit source, 20000 upward, at +6 dB, so every sample exceeds 32767. With xout 400 and an overlap crossfade, it should pin three things in order. First, the region's own 400-sample warning on its line. Second, the extension's 120-sample warning on the crossfading entry's line (5). Third, the destination peak line. It should also check that the exit status stays 0.